The random program generator used to cross-check the interpreter never produces a defined dyadic operator whose right operand is an array. It also never produces the form where a function stands to the right of such an array, as in f OP A g B, which must parse as (f OP A) g B. The interpreter is gaining handling for exactly that form, so the generator should produce it, both alone and inside a larger expression.

Today the generator defines a monadic operator OP and a class, then builds a function F from one of fourteen lines in f_lines. Every operator call it makes has a function operand and a value to its right. Nothing exercises an array operand of a dyadic operator, and nothing puts a function right of that array. That is the case the interpreter now handles in next_token: when the token register holds a monadic or dyadic operator, the top entry is a value and a primitive, named function or derived function lies below it, the loop encloses the value so the operator binds to it alone. I add a dyadic operator WOP with the header "Z←(G WOP H)Y" and one of two bodies, chosen by pick(2), that each use the array H together with G Y.

Next I build an expression from an operand, WOP, a term and then a trailing function picked from a small set. The set includes primitives, a user function D, a reduction and an each, a derived (⌽OP), a nested (- WOP 1) and the empty string. The empty string keeps the plain case of no function at all. Last comes an expression argument. F uses this expression alone, or after expr(1) joined with a comma, so the index bound goes from 14 to 16. A test should confirm that both evaluators agree on these programs, and in particular that the function right of the array applies first.